The page view for a texture set (one page per texture, holding only the rows of whole cells) can only be built from inside the record preview. Other code that holds pages read from a texture set, such as a freshly made font, needs the same view without duplicating the slicing rule.

Today TRecordPreview::PageView fills a TPageView by hand. It points Pages at its bitmap, sets PageSize to TextureSize and CellSize to PatternSize, and computes SliceHeight as TextureSize.Y divided by PatternSize.Y and multiplied back. That rounds the slice down to whole cell rows, and it gives 0 when the cell height is not positive, so a header with a zero texture or cell height yields no pages. I want this rule in one free function, declared next to TPageView and PageLabel, taking the bitmap, texture size and cell size. PageView then becomes a one-line call. I prefer this to copying the arithmetic into each new caller, since the division-by-zero guard is easy to drop.

PageCount divides the bitmap height by SliceHeight. I should check that it handles a SliceHeight of 0, because the function still returns 0 there. Font writing is being split out into WriteFontRecord alongside this, probably so a made font can be previewed before it is written. A test should check that SliceHeight is rounded down to whole cells, that it is 0 for a cell height of 0, and that PageView gives the same result as the free function.